Several low-level modules (string interning, memory, messages, key bindings, track loading) sit inside higher layers such as core, ui and track, and they reach upward into graphics and UI code. That makes them impossible to build or test on their own. I want a clean base layer that depends on nothing above it. Higher layers should attach their behaviour to it at program start. The game, the benchmarks and the test harness must all see the same wiring.

Today the entry point includes core/intern.h, core/memory.h, core/messages.h, ui/bindings.h and track/loading.h, and after create_world it calls install_bike_graphics itself. Wiring the layers together is therefore scattered: each program has to know which upward hooks to install and when. The benchmarks never call install_bike_graphics, so they probably run with different wiring from the game. I plan to move those modules into a base directory. Then one routine in core installs every cross-layer hook, and install_bike_graphics becomes part of it. The alternative is more per-feature install calls like install_bike_graphics, but that keeps the duplication and the ordering risk.

The single call goes right after g_fatal_hooks is set and before find_game_data. Loading or messages may already rely on the hooks by that point, so it has to come that early. That placement is my inference and still needs checking. The track benchmark, the render benchmark and the test harness each need the same call. The harness makes it at static initialisation so every test starts linked, and lower-layer tests can unlink for a while. draw_view should stop taking the whole MainLoop and take a view derived from it, so graphics no longer depends on core. A test should pin down that the base modules work while unlinked and that a linked program draws bikes as before.